When the session is ended from outside (SIGTERM at logout or shutdown, SIGHUP when the terminal goes, Ctrl+C) while a message box or modal dialog waits for an answer, the program does not end. It hangs until someone answers, and no one is there to answer. It should end at once, whatever it was showing or doing. It should still keep the last session as Exit does, and its working folder and unused record file should not be left behind.

Today the class holds the notifier disabled until Handle() is called from main just before QApplication::exec(). On a signal it runs beforeQuit and calls QCoreApplication::quit(). That only ends the main loop. A QMessageBox or modal QDialog that is running its own nested loop keeps waiting, and quit() doesn't end that loop. A signal that arrives during MDIForm_Load waits in the pipe until Handle() enables the notifier, and a dialog shown there can block indefinitely. So I want the notifier live from construction and connected straight to an EndSession slot. Main must then create the object first, before anything can ask the user anything.

EndSession disables the notifier, since once is enough, and sets received_. It rejects every visible top-level QDialog and calls QCoreApplication::exit(0), which ends every running loop. A dialog opened afterwards, for example by code unwinding from a nested loop, would block again. To stop that, I install an application-wide event filter that queues a reject on any QDialog window when it is shown, so it closes once its loop runs. Main's exec then goes through Exec(keep). That skips QApplication::exec if the signal already came and otherwise runs it. If the session was ended, keep runs afterwards, outside any loop. Because FinishAtExit's messages can't be shown, main logs them with qWarning. A test should raise SIGTERM while a message box waits and check that Exec returns 0, the box is gone and keep has run.